In the catalogue column's provider and state segment control, a selected segment's title is sometimes cut off by a pixel and shows an ellipsis, even at the window's default size. Segments should always be wide enough to show their full title, in Polish and in English.

Right now MNExactSegmentButton::sizeHint measures the title with an integer QFontMetrics in the selected (bolder) weight. It adds the horizontal and vertical padding to horizontalAdvance and height. Integer metrics round the advance, so the result can come out slightly under the fractional width. Eliding is based on the fractional advance, so the selected title gets trimmed by a pixel. I'll switch to QFontMetricsF and round the advance and the height up with std::ceil, which needs <cmath>. I also add one extra pixel of width to absorb any remaining rounding at the edge. Measuring in the selected weight stays as it is, so selecting a segment still never resizes the control.

A test should load the catalogue at the default window size in both languages, on both the conversations and the cleanup pages. It should check that each segment's width minus twice horizontalPadding is at least the DemiBold fractional advance of its text. The same test can also cover the search placeholder and the rows' information lines.